The current-loop gain fields accept text they should refuse. A cleared field, or text with no digits, is taken as a gain of 0 and can be written to the drive, leaving the current loop with no gain. Text such as "12abc" is read as 12. Only plain non-negative whole numbers up to 65535, with surrounding blanks allowed, should count as gains. Anything else should be rejected.

Today ParseGainText skips leading spaces and tabs, takes an optional sign, and reads digits. It fails once the running number passes 65535, or when a minus comes with a non-zero number. Two cases get through that should not. When no digit follows, it sets value to 0 and returns true, so an empty, blank or foreign text becomes a zero gain. It also ignores whatever follows the digits, so trailing junk and inner blanks pass, and "-0" or "+5" are accepted even though the edits only take digits. I want blank-only text to be a failure. I'll trim spaces and tabs at both ends, then require that every remaining character is a digit. That rejects signs, inner blanks and junk before any number is read.

For the conversion I'll use the shared ReadNumber with whole set, as other parsers now do, rather than keep a hand loop. The 65535 check stays after it. A very long run of digits that long long cannot hold gives no number, so it fails too. Callers already treat false as a refusal because overflow returned it before, but what they do on a now-rejected empty field still needs a look. Tests should pin down:
- empty and blank text fail
- "abc", "12abc", "1 2", "+5" and "-0" fail
- " 42\t" gives 42
- 65535 passes and 65536 fails
- an overlong digit string fails